Starting and ending a playback has several rough edges. If something fails while the output window is still being shown, the program can be left with the output window up and no longer answering Play or Exit. If tidying up after an error fails too, the operator does not get the editor back. A pause left over from a stopped playback swallows the pauses at the ends of the next one. Refusing invisible text moves the caret to a line from an earlier run. The output window should also be cleared at once when it is shown.

Today StartPlayback sets RunMode and Playing, then shows the output window, reveals Panel2 on a dual-monitor setup, sets the menu caption to "Stop", clears the kill flag, and calls RunScrollLoop. Only that last call is inside a try. Its handler releases the output context and calls EndPlayback only when Playing or IsVisible is true, then rethrows. So an error from ShowOutputWindow, the Panel2 step or the caption change escapes with Playing still true and the window possibly visible. If EndPlayback itself throws inside the handler, the editor is never restored and the later clean-up steps do not run.

I will widen the try so it starts at ShowOutputWindow and covers everything through ScrollLoop, and fold RunScrollLoop into StartPlayback. The catch will call a noexcept recovery routine. It releases the output context and always attempts EndPlayback, with no Playing-or-visible guard. If EndPlayback throws, the routine falls back to a minimal state: Playing false, the kill flag set, the output window hidden if visible, and the main form shown. After recovery the original error is rethrown to the standard error box. I prefer this to nesting more guards in the handler, because the handler must never fail itself. Making it noexcept states that, and keeps the rethrown exception the one that actually happened.

Paused is never reset when a new playback begins, so a pause left by a stopped run lingers into the next one and eats its end pauses. StartPlayback will set Paused to false before Playing. I will also move the stop path of StartThePrompter into a small RequestStop helper that sets the kill flag and pumps mainupdate, so the intent is named.

When ScrollLoop refuses text whose colour matches the editor background, it shows message 32 and calls EndPlayback with Playing still true. EndPlayback then computes a target from CurLine, which may be stale from an earlier playback, and moves the caret there even though nothing scrolled. Setting Playing false before that EndPlayback leaves the caret where the operator put it. In EndPlayback I will also require CurLine to be at least zero before asking the memo for LineIndex. A negative line is probably possible after a failed start, and it should not produce a selection.

ShowOutputWindow clears the window and then only invalidates it, so the repaint waits for the message loop. If nothing pumps before the window shows, old content can flash. A RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW repaints at once, matching what ShowOnTalentMonitor already does. The rest of the file gets the single-line ifs split onto two lines to match the style used elsewhere. That carries no behaviour change.

Tests should pin the caret case. Put the selection at 4 and set CurLine to 1 as if left by an earlier playback, trigger the invisible-text refusal, and expect SelStart to still be 4. The window must also be hidden and Playing false. For the pause fix, the playback fixture can record Reverse and CurLine at each resume. A run that holds Left and reverses should then show its end pauses actually happening. Error recovery deserves a test that throws from within the loop and checks that Playing is false, the output window is hidden and the editor is visible afterwards.